Today the console host's header carries a free function that asks the X server for the screen size, and it loads the X library at run time on its own. Display probing belongs with other platform code, not in the console host. The console host should keep answering screen-size questions with the display size, or zeros when no display is reachable.

Right now the console host header declares QueryXScreenSize, and the inline screenSize override calls it. The implementation checks DISPLAY and returns zeros if it is unset or empty. Otherwise it dlopens libX11.so.6, looks up XOpenDisplay, the width and height calls, XDefaultScreen and XCloseDisplay, and reads the default screen's size. A missing default-screen symbol falls back to screen 0. Keeping this in the console host ties an engine class to dlopen and the X library. I would rather the platform layer own it. So I drop the free function, declare screenSize out of line, and have it call platform::QueryDisplaySize and copy the width and height into a ScreenSize. I keep the two structs separate so platform code does not depend on engine types.

The dlfcn include can go from the console host source, which now includes platform/display.h. Callers of QueryXScreenSize need a look. The no-display test should now call platform::QueryDisplaySize with DISPLAY unset, expect zero width and height, and restore DISPLAY afterwards.